Right now the proxy has no usable HTTP header handling. The header file only lets the connection record hold a request or response header and free it, and since nothing can create one, only null ever reaches the free function. The proxy cannot read a header block from the client or the origin server, parse it, or write it back out to an origin server, a parent proxy or the client. We need the full header record and its operations declared, with clear limits and refusal rules. Oversized or malformed headers must be refused whole and never truncated.

Today this header declares HEADER and HTTP_HEADER only as incomplete types, plus http_header_free. Its comment says plainly that parsing, the fields and every other operation are still to come, and that nothing can build a record yet. The connection record can hold pointers to headers and release them, but no request can be understood or forwarded. I need to replace the placeholder with the real interface: the record layout, line storage, limits, and the reading, parsing, serialising and helper functions.

For the record I'm keeping the C-style layout the rest of the code already expects. Recognised fields are malloc'd char* owned by the record, and null means unset. A small setter frees the old value and copies in the new one, so callers never leak or double-free. Every accepted line also goes into a std::list of name/value pairs with a pass marker. Unknown lines are then forwarded as received, while recognised ones are rebuilt from their fields or dropped. A second list holds the filtered output, and a flag chooses which list gets sent. I'm also adding a deep copy, since cached responses and retries will want an independent record.

The main design rule is to refuse anything over a limit rather than cut it. A cut request line or Host would be fetched, filtered or cached as if it were the real request. So each limit gets a named constant: the whole block, one line, the target, the method, the version word, the credentials, the status line, the URL and the Via/X-Cache values. The reading function reports three outcomes: nothing arrived, a block (or whatever arrived before the end), or refused. That way the caller can tell a silent peer from an oversized header. The URL limit is larger than the target limit because a path-only request takes its host from the Host header.

There are several edge cases to settle in the contract. A server whose first line is not a status line is treated as an HTTP/0.9 reply. The record gets a synthetic 200 raw text, and the received text counts as body data. A response whose Transfer-Encoding is anything other than plain "chunked" is marked to run until close, so that connection is never kept. Requests are parsed more strictly than responses. A request is refused for a bad token name, a folded line, control bytes in a value, a Transfer-Encoding other than exactly "chunked", or a Content-Length that is non-digit, overflows or conflicts with another. A response only drops bad lines, but it is still refused for folding or a bad Content-Length. A request that names no port is marked, so the scheme's default port is used and not repeated in Host.

Serialisation takes a kind argument: 0 for an origin server, 1 for a parent proxy, 2 for the client. Origin requests get a relative path. Parent requests keep the absolute URL, credentials included, and add Proxy-Connection. Hop-by-hop lines are dropped, and Host always comes from the target. Lines holding control bytes are left out and logged, never sent. The Via, X-Cache, conditional-request and template-variable helpers belong here too, because they all edit or read the record. The implementation file and the connection code will have to match these signatures; I still need to check how the connection code uses the free function today.

Tests should pin the round trips: parse a text, then serialise it to each kind and compare the exact bytes. That covers the order of rebuilt lines, credential decoding and re-encoding, host lower-casing, default-port handling in Host, CONNECT, and which lines only a parent sees. They should also cover parse refusals at each limit, conflicting or overflowing Content-Length, folded lines, the HTTP/0.9 fallback, and that freeing null is harmless.